Declustering has three problems. First, a morvek-1.dat made with a negative threshold z lists extremes below the threshold, so they are the lowest values. Yet decluster keeps the highest value of each cluster unless --low is given, so it keeps the weakest event. It should keep the lowest by default there, and there should be a way to ask for the highest. Second, events at the same time are rejected or altered before clustering, when they should simply fall into one cluster. Third, extremes it cannot read (for example -Infinity) vanish without a word, and the reading summary is thrown away. Users should see how many were kept and dropped, and why.

Today `decluster` takes a `bool low`. For a morvek-1.dat it walks the table after the "t2 " heading and takes columns 5 and 6 of each seven-field row. A row whose time or value does not parse is skipped silently. For a plain file it calls `readPoints` with a throwaway `Summary` and default `ReadOptions`. `readPoints` ends by passing the points through `resolveTies`, so tied times are reshaped by the default ties policy before declustering sees them. After that, any time that is not strictly greater than the previous one is a hard failure. The caller never learns which lines were dropped, and a result file with a negative z is declustered as if higher meant more extreme.

For ties, the clean fix is to stop resolving them inside `readPoints`. I will move the `resolveTies` call into `prepare`, which is the only place that wants it, and change the comment on `Read::points` to say equal times are kept. Declustering then has its own natural rule: two events at the same time are 0 apart, which is less than any positive run, so they join one cluster. The order check only has to reject times that go backwards. Its message should name the earlier line, and the expected form becomes times that do not decrease. I could instead feed decluster with a `ReadOptions` whose ties policy keeps everything, but the ties belong to preparing a series, not to reading one.

For the threshold I need to read z from the file. I will pull the result-file parsing out into a helper, `resultExtremes`, in the anonymous namespace. Above the table, a line starting "Threshold z:" carries z. Morvek writes that line only when z is set, in a field of 7, and fills it with asterisks when z does not fit. If the line is there but unparsable, I can recover z from any table row with positive v2, as (b2+z*v2 − b2)/v2. If the line is absent, z stays unset and the default stays highest. Rows with a non-finite time or extreme are recorded as drops with a reason, rather than skipped. An empty list still throws.

The `bool` becomes a three-way `Keep`: by threshold, highest, or lowest. "By threshold" turns into lowest only when z is known and negative, and then adds a note saying so and pointing to --high. An explicit --low or --high always wins. On the command line, --low and --high must exclude each other, and the usage text has to describe both the same-time rule and the negative-threshold default.

To report drops, I will split the per-line part of `Summary::text` into `droppedLines()`. The result-file header can then give "extremes listed, kept, dropped" followed by those lines. A plain file reuses `summary.text` with the counts from `Read`. Both headers come before the cluster line in the returned message.

Tests should let the randomized comparison with the brute-force runs method draw zero gaps, so ties of times are exercised, and should pass `Keep` values. A table of result files should pin down several cases: negative z by default (lowest kept, note printed), negative z with --high and with --low, positive z by default and with --low, no z line, and a z of asterisks recovered from the b2+z*v2 column. A single check should confirm that a run of 0 still throws.